The customer jobs CSV export writes the job's dates exactly as the database stores them, for example "2031-07-07". Everywhere else the program shows dates in the short day/month/year form, such as "07/07/2031". Users who open the export next to what they see on screen get a different date layout, and spreadsheets may read the two forms differently. The start date, end date and last service date columns should come out in the same short form. A job with no such date, such as one never serviced or with no end date, should leave the cell blank.

Today, in writeFile, each chosen column goes through one of a few paths. Frequency writes the list's frequency word, Cost writes a plain number through plainNumber, and every other field falls through to the generic path. Because of that, StartDate, EndDate and LastServiceDate reach the file as the raw stored text, which is ISO form. The fix is to give the three date fields their own branch. It takes the field's text from the record the same way and passes it through the project's short-date helper, Formats::storedAsShortDate, which is what the rest of the program probably uses for display. I would rather keep this to a small named list of date fields in the exporter than change CsvExport::fieldText for everyone. Other exports may depend on that generic text, and the exporter already special-cases Frequency and Cost.

The edge cases are empty dates. A job with no end date, or one that has never been serviced, has to stay blank, not turn into some default date or "00/00/0000". I still need to check that storedAsShortDate returns an empty string for empty input. Column order and captions don't change, because only the value formatting does.

For the tests, the full nineteen-column export should now expect "07/07/2031", "31/01/2032" and "30/06/2031" where the ISO strings were. I'll also update the comment that says what gets transformed. The chosen-columns test should tick LastServiceDate and EndDate along with Cost, Surname and Frequency. That pins two things. First, the chosen columns still come out in table order: Customer Surname, End Date, Frequency, Cost, Last Service Date. Second, jobs with neither date write blanks in both columns. The jobs whose associate or job row is missing should still be skipped.